When a letter with attachments is stored, its fetched archive is dropped at once. If the program ends before the server answers the acknowledgement, the letter comes again, but its archive is gone and the sender has already served its one fetch. The archive should stay until the server accepts the acknowledgement, and also stay if the server refuses it.

Today the end-to-end helper ExpectAttachments checks the Fetched folder once, right away. It expects it to hold exactly Waiting archives, meaning those kept for letters not stored yet. That assumes storing a letter and acknowledging it removes its archive before the check runs. Once the archive is kept until the server answers the acknowledgement, that is no longer true. The server's reply comes back over the link, so for a short while after a letter is stored its archive is still on disk. A one-shot check would then fail or flake, depending on timing.

In the helper I wrap the count in a small lambda that treats a missing folder as zero. I poll it with udptest::WaitUntil until it equals Waiting, then assert it once more so a timeout still reports the number. Waiting gets a new meaning: letters whose acknowledgement the server has not answered yet. I reword the comment to match. Tests at the worker level need the same care. Where they expect the Fetched folder to be empty after MessageStored, they should first play the server's answer to the acknowledgement, then wait. A new test should cover the case where the program stops after the acknowledgement but before any answer: the letter comes again and is unpacked from the kept archive. It should also show that a refused acknowledgement keeps the archive.